A run played at a gentler game speed is replayed today with nothing to say so. Once the replay ends, the slower pass speed can also carry over into whatever follows. When someone watches a replay, they should be told its recorded speed if it was not full speed. Menus and later runs should go back to full speed once playback stops.

PlayReplay starts playback and, when the replay is being watched, logs "Watching the replay of <name>, score <n>", then StartRun runs the frames. StartRun now sets PassSpeed from ReplayRunSpeed, which probably returns the recorded speed when a replay is playing. The frame loop stretches each pass by that speed. So a watched replay runs slower, but the log line never mentions the speed, even though score records now carry GameSpeed. I will add ", at game speed N %" to the log line, but only when replay.speed differs from FullGameSpeed. That keeps the usual full-speed message as it is.

The second problem is what happens after the replay. PresentRunEnd resets PassSpeed, but that does not cover every exit. When a replay is checked without being watched, the run-end path may never be reached. So after StopPlayback I will set PassSpeed back to FullGameSpeed before restoring PlayState. Tests should pin down two things. Both an unseen check and a watched slow replay must leave PassSpeed at full speed. The log line must name the speed only when it is not full.